The command-line billing tool prices every call per second from the tariff table. It ignores the rating rules an installation has set up per zone, such as time-of-day prices, blocks, fees and minimums. So its bills can differ from how calls should be rated. The tool should price calls by those rules where a zone has them. Users also want an option to price a call that crosses a time-of-day price boundary in parts, instead of at the price in force when it started.

Right now `run` loops over the subscribers and calls `billSubscriber(db, lookups, table, s.ext, from, to, settings)`. That function builds a `Tariffication` and prices each row with the per-second pricing, so nothing ever reaches the zone's rating rules. The pricing layer needs hooks for them: a `RatingBook`, `Tariffication::setRatingBook`, and a `PriceCall` overload that takes the call's start. `billSubscriber` needs to accept a book pointer and `rating::Options` and pass them to the run. I give them defaults of nullptr and `{}`, so any other caller keeps the per-second pricing. I load the book once in `run`, before the subscriber loop, so a run with many subscribers does not re-read the same rules for each one. Passing it by pointer also lets "no book" mean plain per-second pricing.

`loadRatingBook` can throw `std::runtime_error`. I turn that into `cli::Failure(cli::Failed, ...)` so the user gets the same kind of failure exit as any other database problem, rather than an unhandled exception. The new `--split` switch has to appear in both the help text and the list of boolean flags given to `runTool`, or the argument parser will reject it. Tests should check three things: a zone with no rules still bills per second; a call that crosses a time-of-day price is billed at its start price by default and in parts with `--split`; and a failure to load the book gives the Failed exit code.